A site's value lists, stored in the site file's "usrlist" element, are only kept as raw XML and written back unchanged. The program's value lists should be taken from the site when it is opened, follow device removals, and be saved back into the site file, so that edits persist with the site.

Today CSite reads the file's lists and plots into m_siteLists as an XML document and writes them back as they were. Nothing in the program owns the site's value lists, so they cannot change with the site. I want the environment to carry an optional owner, an ISiteListsOwner pointer in sSiteEnvironment that defaults to null. With null, behaviour stays as it is. The owner goes in the environment rather than being reached as a global from CSite. That keeps CSite free of view code and keeps tests simple. The app sets it to the CValueListCatalog instance.

The owner is told when the site opens and when it closes. On Load I grab the file's own "usrlist" element before the kept elements are merged in, and hand it over only after the devices exist, because the lists name devices by their file index. Before a device is erased, the owner is told while that index is still valid. On Save the usrlist element is rebuilt from the owner into a fresh document, since the old one may be shared, and the other elements are copied over unchanged. Tests should pin down three things: a save without an owner keeps usrlist byte-for-byte, a save with an owner replaces only usrlist, and the index order holds on delete.